Reordering styles by dragging them in the style list does not always work. On some systems a drag does not say where it came from, so a drag of the list's own rows looks foreign. The list then refuses it, and the style cannot be moved by drag and drop. I want a drag of the list's own rows to be accepted and to move the dragged style to the row it is dropped on, even when the drag does not report its source. Text or other data dragged in from outside must still be refused.

Right now StyleListEvent decides whether a DragEnter, DragMove or Drop belongs to the style list by checking only drag->source() against ListTag. For enter and move events with any other source it ignores the event and returns true. For a drop it returns false. When the platform hands over a drag without a source, source() is null, the comparison fails, and even a genuine internal row drag gets refused. That is the whole cause. The move logic after the check looks fine, and it only needs to be reached.

I'll put the decision in one place, a const helper FromStyleList(const QDropEvent&), and use it for both the enter/move branch and the drop branch so the two can't drift apart. When a source is present I keep the current strict rule: it must be ListTag. Only when the source is absent do I fall back to the data. I accept the event if its mime data carries the first of ListTag->model()->mimeTypes(), the list's own kind of row data. Plain text from an editor won't carry that format, so it stays refused. I also guard against null mime data and an empty type list. An easier alternative would be to accept anything with no source, but that would let foreign text through. The header needs a forward declaration of QDropEvent and the implementation needs QMimeData.

The test should simulate exactly the sourceless case. Synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent built in the test have no source, which is convenient. I'll load a sheet with five rules, r0 through r4, and send enter and move events over row 3 carrying an empty payload of the model's first mime type.

The test then checks that the move is accepted and that row 3 is highlighted as current while the document's CurrentStyleIndex is still 0. After the drop, the order should be r1, r2, r3, r0, r4 with row 3 current, and the document should not be marked Modified. Finally, a text-only drag move must come back not accepted.